Right-clicking an FX graphic control or windowed control does nothing today. There is no way to give these controls a popup menu the way a stock control has one. A drop-down button also opens nothing when clicked. Users need a PopupMenu property, settable in forms, that opens the menu at the mouse when the right button is released over the control.

FXBufferGraphicControl::MouseUp currently calls TGraphicControl::MouseUp, checks the guard, and sets the interaction state back to Hover. Its class info registers no properties, so there is nothing to attach. I'll add a PopupMenu component property whose setter accepts a value only if Supports<FXPopupTarget> succeeds and otherwise stores nil. It is held in a TObjectRef<TComponent>, so the control does not own the menu and reads nil after the menu is freed. In MouseUp, on mbRight, I open the menu at ClientToScreen of the release point. Because SetInteractionState can repaint or run user code, I re-check guard.Gone() before touching the menu.

Checking the setter's value through the FXPopupTarget interface rather than FXPopupMenu keeps this framework-level class from depending on the controls library. The same attachment goes into FXGraphicControl. In FXWindowsControl it fills the empty OpenPopupMenu hook. FXButton gets its own DropDown menu shown at DropDownPoint(). Tests should pin down that a non-popup component is rejected, that the reference becomes nil once the menu is freed, and that only a right-button release opens the menu.